Several helpers that every window uses (the fitted label, the font substitutions, design-unit conversion, window setup and the palette colours) live next to the main form. The dialogs and their tests still reach into the main form's folder for them. Each dialog also repeats the same small code for window flags, fixed sizes and text colours, and the About test keeps its own copy of the design colours. I want these shared pieces to live in one neutral place and be used the same way everywhere. The dialogs must look and behave exactly as they do now, and the tests must keep proving that.

Right now the About dialog builds its own window. It passes Qt::Tool with the customise, title and close-button hints to the QWidget constructor, sets its object name and title by hand, and fixes its size with the inline twip arithmetic 5910 / 15 by 4920 / 15. It also has a private setTextColour that copies the palette and sets one role for the Active and Inactive groups. The About test mirrors this by defining kGreen (0, 64, 0), kGrey (128, 128, 128) and kBlue (0, 0, 255) itself. The Texts, FileBro and MainForm tests all include FittedLabel.h, FontSubstitutions.h or PictureButton.h from ui/main, even though only MainForm really belongs there.

The cause is simple: these helpers live beside the main form and the dialogs borrow them. I'd rather move them into their own widgets folder than leave them in place and add more includes. A dialog depending on "main" reads wrongly, and the window-setup and colour code is about to be shared anyway. Collecting the tool-window setup, the twip-to-pixel size and the text colour into shared helpers also removes the repeated code in About and keeps the other dialogs from drifting apart. The test should take the design colours from the same shared definitions the dialogs use. That way a colour is defined once, and the test's dark green is the dialog's dark green.

This is mostly mechanical. I update the include paths in About.cpp and in the About, MainForm, Texts and FileBro tests, and drop the local colour constants from the About test. Where the shared kDarkGreen, kGrey and kBlue are declared still needs a look, so that the About test gets them through a header it already includes. The test's Caption struct stays. I'll also rewrap the long QCOMPARE, QVERIFY2 and initialiser lines to the narrower column width the formatter now uses. The behaviour of those lines doesn't change.

The edge cases all come down to staying identical. The shared colours must match the old values exactly: dark green 0, 64, 0, grey 128, 128, 128 and blue 0, 0, 255. Otherwise every caption comparison and the Text1/Text2 text-colour check will fail, or worse, quietly pass against a new shade. The shared setTextColour no longer takes a role. The label call used WindowText, so that must be the role it sets, for both Active and Inactive. The text blocks compare QPalette::Text, so I need to check how their colour is set. The helper must not be used blindly on a QPlainTextEdit.

The window setup is the riskiest part. The test masks the window flags and expects exactly Qt::Tool with the close-button hint, with no minimise or maximise. So the shared setup has to keep CustomizeWindowHint and add only the title and close hints. It must also still set the "About" object name and the title "关于本软件 & Morlend Inc.". About now calls the plain QWidget(parent) constructor and sets flags afterwards. Setting flags on a parentless widget before it is shown should be harmless, but I'll confirm the parent is still nullptr.

For tests, the existing ones already pin down what matters. The size must stay 394 by 328 with minimum equal to maximum, so the shared twip conversion must round the way the old integer division did. The flag mask must stay unchanged, and the caption fonts and colours must stay unchanged. The one-window and click tests guard that nothing about creation or links has shifted. If all these pass unchanged after the move, the reshuffle has kept its promise.